When the framed live-view cell is empty, the quality, speed and timeline buttons on the video control bar can be disabled, but they still look exactly like enabled buttons. A disabled button should look visibly greyed out, so users can tell there is no camera to act on.

The stylesheet returned by styleSheet() gives pBtn_Quality, pBtn_Speed and pBtn_SwitchTimeLine a normal look, a pressed look (border and text in #0093E5) and a hover look. It has no disabled state. A disabled button therefore keeps its normal border and text colour and gives no sign that it is inert. The other state rules use the same three-selector grouping, so the simplest fix is one more grouped :disabled rule. It will use a light border, #D8D8D8, and a muted text colour, #B8C2CC. I could instead set a palette in code or toggle a property whenever enablement changes, but both spread styling outside the one stylesheet.

Because :disabled is a plain pseudo-state, the rule only takes effect where the code actually disables these buttons. Whether the empty-cell path does that still needs a look. The pBtn_Vol checked/mute rules stay as they are. For testing, I am adding a gallery scene, WgtVideoControl-live-empty-cell, that clears the live info, selects the window and captures the bar. I am also adding its screenshot to the list of expected captures. That pins down the greyed look. The quality-popup scene also emits the HD quality signal first, so its label and its check mark agree.